When the application drains the packet ring a little too slowly, the capture tool drops frames as soon as the ring is full, even for a moment. The device's own buffer could hold those frames until room comes back. A brief stall in the reader should not lose traffic. The tool should wait for room and let the device buffer absorb the burst. Frames the device buffer itself then has to drop must still appear in the dropped count. Overall throughput between the tool and the drain also needs to improve, so the ring fills less often.

Today `MyPCapLoop` checks the watchdog, polls the selectable fd for up to one timeout, and calls `pcap_dispatch`. Inside `PCapCallback`, a failed `WritePacket` goes straight to `NoteRingFull`, so that frame is counted as dropped and gone. Every frame in the same read that meets a full ring is lost the same way. This happens even though the kernel buffer, sized up to `kMaxDeviceBufferByteCount`, has space to spare.

The root cause is that the tool has no way to stop taking frames from the device while the ring is full. My plan is to keep the one frame that failed, copying its header and at most min(caplen, len) bytes, and then call `pcap_breakloop` on the handle being read. After that, the frames behind it stay in the device buffer. On each pass, after checking the watchdog and counting device drops, the loop retries the held frame. If there is still no room, it sleeps briefly and loops again, so `CheckWatchdog` and `mNeedsRepromiscuation` are still checked while it waits. After the break, `pcap_dispatch` returns `PCAP_ERROR_BREAK`. I turn that into 0 only when a frame is actually held, so a real break or error is still reported. I chose this over a blocking retry inside the callback, because a retry there would stall the watchdog and the reopen request. Once we wait, overflow moves into the kernel, so each pass I read `pcap_stats` and add the growth in `ps_drop` to the shared dropped count, with a warning. The unsigned subtraction should probably also cope with the counter wrapping.

Some frames must never be held. If a frame's block, meaning header, caplen, fake FCS and probably the tags (the extra 16 bytes), is larger than the ring's whole capacity, it can never fit, so it is dropped as before. Holding is also allowed only while `mReading` is set, meaning inside our own dispatch, and only when no frame is already held. Otherwise `NoteRingFull` still applies.

The ring's heads share a cache line, and today they move for every block. Alongside this change I want batched sides. The writer opens a batch around each dispatch, and its head moves once per read. The drain reads in batches and publishes its read head every `kBlocksPerHeadMove` blocks, so the writer sees the freed room in time. The drain also sleeps only `kBusyMicroseconds` when it found something, instead of the full idle sleep. The header needs the new members, `<vector>`, and the wait constant. `WriteHeldBack` runs outside a write batch, and I still need to check that the unbatched path reads the reader's head fresh.

Tests should cover these cases:
- With the ring full and the drain paused, a frame is held rather than counted as dropped, and it is written before later frames once room appears.
- An oversized frame is dropped and counted.
- The loop does not return an error after a hold-back break.
- Device drops reported by `pcap_stats` are added exactly once.
- The watchdog still expires while a frame waits.